The timing assertions in our tests use a plain wall clock. On a heavily loaded build machine they fail even when the code being tested behaves correctly. An example is the cancellable pause check that cancelling ends well under 30 seconds. Make these upper-bound checks tolerant of machine load so that they only fail for real regressions.

In CancellablePause.EndsEarlyWithoutErrorOnCancel, a QElapsedTimer starts before runTask(cancellablePause(token, 60s)), and the test asserts that clock.elapsed() is under 30'000 raw milliseconds. That measures wall time. When the runner is starved, the pause can end on the cancel and the test can still exceed the bound. The same pattern of QElapsedTimer or steady_clock differences against a fixed limit appears in the smartctl, secret service, cleanup, performance and kwvapora tests. I want one shared stopwatch in the test support code that discounts load, rather than raising each limit by hand. Raising limits would also weaken the checks on quiet machines.

Here I replace the timer with a const testsupport::LoadAdjustedStopwatch and compare its elapsed() against 30s as a chrono duration instead of a bare integer. That probably means elapsed() returns a std::chrono duration, which I should confirm in the helper. The QElapsedTimer include goes away and the support header comes in. The test should still catch a pause that ignores cancellation: the full 60s would exceed the bound.